The template benchmarks time a full save and load, but those numbers mean little alone. There is no baseline showing what reading or writing one value in the same file costs. Nothing shows how many opens, locks, flushes and renames one save plus load performs, and the file layer now takes a lock. Nothing shows whether a large profile with CR-only line ends looks up as fast as one with CR LF. I want the benchmark output to answer all three, so regressions in save cost or line-end handling are visible.

The benchmark file already times saving and probably loading a template through `TemplateFile()`. A bare time for a save does not tell me whether it is costly. The natural yardstick is one `ReadProfileValue` and one `WriteProfileValue` on the same file, section "Quelvar", key "TagName". The write gets a fresh value each round ("tag " plus a counter) so it is never a no-op. The read is wrapped in `DoNotOptimize`.

Wall time also hides how the save is built. Saving now writes all fields together: a rename failure leaves the file exactly as it was, where before it left the earlier keys written. The fault hook is already called before every file operation, and the enum is gaining `Lock`. So the cheapest way to count operations is to install a hook that only increments a counter for the operation and returns 0. Returning 0 injects no fault.

I load the template once before installing the hook, so that setup read is not counted. Each round changes `kTagName`, saves and loads. Afterwards I clear the hook and report opens, locks, flushes and renames per round as benchmark counters. The counts array has six slots to match the six enum members, so it must grow if the enum grows. The hook's call overhead lands in the timing, which is acceptable because this benchmark is about counts. Instrumenting the file layer itself would be another route, but the hook already exists for tests and keeps the benchmark independent of internals.

For line ends, the file-writing tests now cover CR-only files, including sections after the first one. I want the read side measured too. The 1 MiB CR LF profile comes from `bench::ProfileFile(1 << 20)`. I derive a CR-only twin by taking `bench::MakeProfile(1 << 20)`, dropping every '\n', and writing the result beside the original with a ".cr" suffix. A function-local static builds it once across both argument runs.

This relies on `MakeProfile` producing the same text that `ProfileFile` wrote, and that still needs a check. The stripped file is slightly smaller than 1 MiB, which is fine for a comparison. The lookup is for "Target"/"TagName", which I expect the generated profile to contain; I'll confirm that too. The argument 0/1 picks the file and sets a "CR LF" or "CR only" label. If CR-only lookups are much slower or fail to find the section, that shows up at once.

The file needs `<cstdio>` for the file writing and `FaultInjection.h` for the hook and the `FileOperation` enum. Benchmarks assert nothing. The exact operation counts should stay pinned by the unit tests that inject faults; these counters are for reading trends, not for enforcing them.